The fake OS used in tests records debug output as plain text and counts driver requests, but it keeps nothing else about either. A test cannot tell when a trace line was written, or what a given driver request carried: its code, its input bytes, its output size, or whether it passed an output buffer at all. For a Windows 95 style write, the caller's data sits behind a flat address that is forgotten right after the request, so a test cannot check it afterwards either. Tests need to see all of this to check the driver traffic exactly.

Right now `DebugOutput` appends the text to `trace` and may echo it to stderr, with no time recorded. `DriverIoctl` bumps `driverRequests`, advances `nowMicros` by `requestCostMicros`, hands the request to the emulated driver, and then clears `flat_`, because a flat address is only good for the request that carries it. The lookup from a flat token back to the caller's bytes lives only in a lambda that `DriverOpen` gives to the driver. Once the request returns, the flat bytes are gone, so a test that wants to check what a write sent has to catch it during the call.

I will pull the flat lookup out into a `ResolveFlat` member. The driver's `resolveFlat` then calls it, and a request log can use it too. The log entry has to be built before dispatch and before `flat_` is cleared. I could clear `flat_` later instead, but that would change the rule that a flat address lasts for one request, and tests may rely on that rule. Logging is off by default through `logRequests`, so existing tests keep the old behaviour and do no extra copying. Each entry holds the code, a copy of the input (empty when `in` is null), `outLen`, and whether `out` is null. For code 3 with a 20-byte input, it also reads the little-endian words at offsets 8 and 12 as a length and a flat address. It copies that many bytes only when the address resolves.

For timing, `DebugOutput` pushes `Now()` into `traceTimes` next to each line, and `ClearTrace` must clear both vectors so they stay index-aligned. Tests should check that `traceTimes` grows in step with `trace` and empties with it. They should check that a logged write's `flatBytes` equals the caller's buffer, that a null `in` gives an empty input copy, and that nothing is logged while `logRequests` is false.